The anonymous export window keeps going on its own after the main window switches the active dataset. It can still write an export for a dataset that is no longer active, and it has no way to learn of the switch. Its creation thread also reads the window's connection and fields directly. The window should close and say why when its dataset stops being the active one. An export must not be written for a stale dataset.

Right now ArbrixAnonyme::ouvrir builds the window and returns it when montrer_si_connectee succeeds. Nothing ties it to the main window's announcements about the active dataset. In creer, the work lambda captures this and calls exporter_anonyme on *connexion_ and id_db_ from the worker thread. It then returns a closure that calls conclure. That was the old Travail shape, where the thread may read the window's store fields. The shared FenetreListe is moving to a templated lancer<R>. Its work receives its own Sql connection and the dataset Id, and a separate callback gets the result on the GUI thread. So the call in creer has to be rewritten to that shape. It should also stop capturing this in the work.

For creer, the work owns copies of everything else it needs: the prepared FichierExport and the export date. It calls exporter_anonyme with the connection and id it is handed and returns the Resultat<std::size_t>. The conclusion lambda captures this and its own copy of the file and calls conclure, which keeps conclure's signature unchanged. In ouvrir, the window should follow contexte.annonce when it is present. That only happens after the window is shown and connected, since an unconnected window returns nullptr anyway.

Tests should check a few things:
- an export writes nothing when the dataset changes during the run;
- an announcement closes the window with the warning;
- a window opened without an annonce still works.